When the welcome start page fills the main area at startup, a new empty document is created behind it, but its tab still looks active, so clicking it does nothing and the user cannot get back to the page they type into. The start page also ends up in front of the new document in the wrong order. Under X11 with no window manager, closing the welcome dialog leaves no window active, so keyboard shortcuts stop reaching the editor. The current tab should look inactive while the start page covers the area, clicking it should bring its page back, and focus should return once the dialog closes.

At startup, `RunStartupActions` calls `NewFile(0, false)` and then `ShowStartPage(true, 0, 0)`. Showing the start page switches `m_centralStack` to `m_startPage`, but the current group's tab bar keeps its active look. `ActivateTabPage` ignores a click on the page that is already `gCurrentTabPage`, so the user sees a tab that looks in front and cannot bring it forward. `SetCurrentFile` already drops the stack back to index 0 when the main stack is current, but nothing ever marks the tab as covered.

My fix is to give the tab bar an inactive look whenever the start page covers the main stack. I factor the existing activate and deactivate code out of `SetCurrentTabGroup`, including the linked title-bar twin, into a `SetTabGroupLook` helper. `ShowStartPage` calls it with false, but only if the current group belongs to `gMainTabStack`, since floating groups are not covered. `SetCurrentFile` calls it with true when it swaps the stack back to index 0. In the other file, `ActivateTabPage` has to treat a click on the covered current page as real and pass force through. I also reverse the startup order: I show the start page without making it current, then create the document, so the new document is the one that takes focus.

For the dialog, the finished handler in `ShowWelcomeDialog` now calls `activateWindow()` on the editor's top window when `QApplication::activeWindow()` is not that window, and only then focuses the file. A general hide filter is being added elsewhere, but the explicit call here is cheap and avoids depending on its deferred timing. Tests should check three things. The tab has the inactive look while the start page shows. Clicking it restores the page and the active look. Shortcuts work after the welcome dialog closes with no window manager.